Books written for the earlier system name programs and documents in whatever letter case the author typed, often all capitals. Here file names are case-sensitive, so a link such as "SHOW-NOTES NOTES.TXT" should still find show-notes on the path and notes.txt in the book's folder. When a linked program cannot be started, the reader gets no clear word about it; they should be told "The program NAME could not be started." Both behaviours need a test that pins them down.

RunProgram takes a link type, the link's text and the book's folder, and hands a program and its arguments to the platform's program runner. The existing test checks that names given in the book's exact case are passed through, joined to the book's folder. What I need to check, and probably fix, is the case where the book's spelling differs from the file on disk. The program has to be matched case-insensitively against the book's folder and each directory on PATH, and document arguments against the book's folder. I also need to see how a failed start surfaces, and make it a message naming the program as the book wrote it.

The test builds a real layout in a temporary directory: an executable bin/show-notes with owner read, write and execute permissions, and a lowercase notes.txt. I prepend that bin directory to PATH, and a qScopeGuard puts the old value back so the change cannot leak into later tests even if a check fails. A WindowsProgram link "SHOW-NOTES NOTES.TXT" must then run exactly the full path of show-notes with the full path of notes.txt, so the test pins both the PATH search and the folder lookup, each in any case.

For the failure case I set the runner double's starts to false and follow an ExecutableProgram link, "NO-SUCH-PROGRAM,x", which also uses the comma-separated form. The start is still attempted, so the run count goes to two. The only message is "The program NO-SUCH-PROGRAM could not be started.", in the book's own capitals. That way the message text and the fact that the attempt is made are both fixed by the test.